Dialog edit controls whose template asks for several lines (ES_MULTILINE) come up as single-line boxes. Any text with line breaks is squeezed onto one line. The scroll-bar and wrapping styles are ignored, and the program cannot put multi-line text into the control or read it back properly. These edits should show and edit real lines. They should follow the template's read-only, horizontal-scroll and vertical-scroll styles. They should send the same change and focus notifications as single-line edits. Text going in and out through the usual window-text calls should keep the program's CR LF line endings. Tree controls in dialog templates should also honour their style bits.

Today MakeEdit always builds a QLineEdit from the template. It applies ES_READONLY and ES_PASSWORD, but it never looks at ES_MULTILINE, so a multi-line edit becomes one line. I want a QPlainTextEdit in that case. It is the natural Qt counterpart: plain text, no rich formatting, and it is a scroll area, so scroll-bar policy maps directly onto the styles. A QTextEdit would invite HTML interpretation of the program's strings, which I don't want.

The style mapping is the main judgement call. If ES_AUTOHSCROLL or WS_HSCROLL is set, the text should not wrap, so I use NoWrap. Otherwise it wraps at the widget width, which is how a Windows multi-line edit without horizontal scrolling behaves. The vertical bar appears as needed only with WS_VSCROLL and is otherwise always off. ES_READONLY carries over as for the line edit. The control object stays a CEdit either way, so code calling into it needs no change. Its text handling has to learn the new widget, though. The program's text uses CR LF, while QPlainTextEdit uses LF, so I convert CR LF to LF when building and when setting text. When reading, I turn LF back into CR LF through the "plainText" property, which CWnd::ApplyText and GetWindowText should check before "text". One edge case is that only CR LF pairs are converted on the way in. A bare LF passed in comes back as CR LF, and so does a bare CR, since QPlainTextEdit takes a lone CR as a line break. That asymmetry should be pinned down rather than discovered later.

Notifications must match the single-line path. QPlainTextEdit::textChanged maps to EN_CHANGE, and EditFocusNotifier is installed so focus gain and loss are reported the same way. textChanged probably also fires on programmatic setPlainText, just as QLineEdit::textChanged does on setText. So behaviour stays consistent with single-line edits, but whether the program expects EN_CHANGE from its own SetWindowText still needs a look.

Because QPlainTextEdit and tree views are QAbstractScrollArea subclasses, mouse events land on the viewport rather than the widget itself. AttachWindow installs the bridge's event filter only on the widget, so clicks and moves inside these controls would never reach the CWnd. I'll have AttachWindow also filter the viewport of any scroll area and turn on mouse tracking there, so moves are heard without a button held.

For trees, the dialog builder configures a bare QTreeWidget inline. It hides the header and decorates the root when TVS_HASBUTTONS or TVS_LINESATROOT is set, and WireNotifications separately maps currentItemChanged to TVN_SELCHANGED. The CTreeCtrl code casts QTreeWidgetItem pointers to HTREEITEM. I'd rather have one tree widget type that takes the full style word and owns its item handles and notifications, so the builder just constructs it with c.style. That means the QTreeWidget branch in WireNotifications and the item-handle helpers in the controls code go away. TVN_SELCHANGED presumably moves into the new widget, and that has to be confirmed so selection changes still notify the dialog.

Tests should build a dialog with a multi-line edit and check several things. CR LF text set at build time and through SetWindowText reads back identically. Typing sends EN_CHANGE, and focus changes are reported. Read-only blocks edits. Wrapping and vertical scroll policy follow the style bits. A single-line edit should behave as before. For trees, selecting an item should still deliver TVN_SELCHANGED with the control's id, and a mouse click inside either control's viewport should reach the CWnd.